A fleet flash run given a single firmware file with -f (and not --any-model) for several controllers can start flashing some controllers before the check for mixed models has seen them all. By then the run may already be flashing a file onto a controller of the wrong model. When the run would refuse one file for several models, it should refuse before any controller starts. The reason for the refusal should be available to the caller after run() returns.

Today FleetRun::run() hands targets straight to worker threads, and each one identifies and flashes its own controller. The guard against one file for several models needs the firmware tags of all controllers at once, so with several jobs or canaries in play, some controllers can be flashing while others are still unidentified. The fix is to identify every controller up front, but only when refusal is possible. one_file_for_several captures that case: two or more controllers, only a fallback file, and no any_model. I'm factoring it out of mixed_models_guard so the decision to identify early and the guard itself share one condition. When the guard refuses, run() stores the reason in refusal_ and returns not-started outcomes for every target. Otherwise each worker gets its prior identification through work_on's new parameter and puts it in context.known, which should save probing each device twice.

interrupt() must also stop the up-front identification, so it forwards to first_. A run that doesn't need the guard should behave exactly as before, with first_.answer(index) probably empty. Tests should pin down three things: a mixed-model fleet given one -f is refused before any flash starts, and refusal() carries the line; a uniform fleet flashes with the known identifications; and an interrupt during identification ends the run.